The engine's text and drawing code reaches into the runner's lesson window for every surface it draws on. That ties engine code to the runner's form. The engine should draw on surfaces the form hands it, without depending on the runner. It should still work when a routine runs before the window is loaded.

Today this file's panel() and wiper() helpers call LessonWindow() and dig out pnlLesson and picWiperBox, which forces it to include runner/frmPR.h and runner/state.h. InitLessonMetrics also resets the runner's gAnswerChosen, gContinueFlag, gGoFlag and gCancelFlag. Those are lesson-control flags and have nothing to do with metrics. The same reach into the window repeats across the wiper, word-wrap, box-printing and transparent-image code. The engine can't be built or tested apart from the form. My plan is for the engine to ask a small surfaces registry for the controls. frmPR attaches its controls in the constructor and detaches them in Form_Unload and the destructor.

There is an edge case. Some engine calls happen before the window is loaded, and LessonWindow() used to load it as a side effect. So frmPR registers a loader that Surfaces() can invoke when nothing is attached yet. I think that beats having every caller check for the window first. isLessonPanel and isWiperBox should compare against whatever is attached, if anything, and not load the window.

The flag resets move into Form_Load right after InitLessonMetrics, so their timing on load probably stays the same. That should be checked against any other caller of InitLessonMetrics.

A test should cover three things:
- After attaching surfaces, panel drawing lands on the attached pnlLesson.
- After detaching, the control checks report false.
- Calling Surfaces() with nothing attached triggers the loader.